The uevent drain loop stops at the first failed receive, even when that failure is not an empty or overflowed socket. One bad uevent, such as a device node changing while libudev checks it, leaves the queued uevents behind it unread. That stalls event handling and risks losing them when the socket fills. Reading should continue past such failures, and the device tree should be looked at again soon.

Right now Drain pulls devices into backlog_ while there is room under kMaxBacklog. On a null device it sets overflowed_ if errno is ENOBUFS, then returns in every case. A null return has several meanings, though. An errno of 0 or EAGAIN/EWOULDBLOCK means the socket is empty, and ENOBUFS means the kernel dropped uevents. For these, returning is right. Any other errno probably means libudev dequeued a uevent but could not build a device from it. Returning there leaves the later uevents in a socket that, under umockdev, holds only ten.

I am capturing errno into a local right away, before anything can overwrite it. For the other failures I set recheck_ so the tree gets rescanned shortly, since the lost uevent's change has to be picked up somehow. Then I continue. A counter limits this to 64 failures, so a receive that keeps failing can never spin forever. I still need to confirm that recheck_ exists and is acted on elsewhere. A test should inject one failing receive between good uevents and check that the later ones are still handled and a recheck is scheduled.